The collector's receive loop never returns. A stop signal or a failed dump ends the process with exit() from deep inside the loop, even though quorix_main is declared to return the exit status. Signals are caught by asynchronous handlers that set globals, and the header exports two of those flags. I want the termination, dump-timer and counter signals handled inside the loop itself, and the status passed back through quorix_main. The flags should leave the header. The behaviour must not change: the final drain, the last dump, and a counters request made during start-up still answered.

Today three volatile sig_atomic_t globals, kill_flag, shouldDump and printCounters, are set by handlers installed with sigaction and no SA_RESTART. Each handler also writes to an eventfd so a flag set between the loop's check and its poll still wakes it. receive_loop is [[noreturn]]. It checks the flags before every single datagram it decodes, keeps a half-consumed batch in the global g_recv, and on stop or dump failure calls terminate_with, which finishes and calls exit(). The dump timer is a setitimer on ITIMER_REAL that raises SIGALRM.

The need comes from the structure more than from a visible bug. The header promises that quorix_main returns the process exit status, but the real exit path bypasses it. Two of the flags are exported for no reason the declaration explains. A handler can run in whatever thread the kernel picks, so a no-restart handler could probably interrupt a system call in another thread. The eventfd wake-up shows how much care asynchronous delivery takes.

The code itself suggests one route: keep the handlers and just replace the exit() calls with returns. That leaves the globals, the eventfd and the per-datagram flag polling in place. I would rather block the loop's signals once, early and before any thread starts, and read them from a descriptor. I'll put that behind a small LoopEvents type in its own header. It opens the descriptor, answers a set of signals, arms the timer, and offers wait(fd), which reports whether the socket is readable, plus take(), which hands back which of stop, dump and counters were asked for. The details of how LoopEvents receives signals and runs the timer live in its own file and still need a look there. The loop then waits once and handles the requests in the order stop, dump, counters, then datagrams. With the resumable RecvState gone, a whole batch is decoded before the requests are looked at again. Requests are seen between batches, not between datagrams. I accept that, since a batch is bounded.

Edge cases. SIGUSR1 is answered right after the early open, so a request made during start-up stays pending and comes out of the first take(). SIGPIPE and SIGUSR2 stay ignored. On stop, drain_queue still takes queued datagrams until kDrainLimit or the kDrainNanos deadline, but now it loops on receive_and_decode and stops on zero or an error, because there is no leftover partial batch to finish first. A failing wait keeps the old "recvfrom" perror text and now returns -1 instead of exiting. An out-of-memory batch returns -1 too. A dump failure goes through finish_with and returns the dump's status. Timer arming keeps first_expiry_delay and the interval cfg.alarm_duration, and exits on failure as before.

Elsewhere, the header drops the kill_flag and shouldDump declarations and the csignal include. Anything else that read those flags needs checking and moving off them. quorix_main ends with return receive_loop(...), so its callers must pass that value on as the exit status. The poll, eventfd and sys/time includes go away here.

A test should pin down a few things. SIGTERM, SIGINT, SIGHUP and SIGQUIT should each lead to a drain, a final finish, and a return of 0 from quorix_main rather than an exit. A failing dump should come back as its status. A SIGUSR1 sent before the loop starts should produce exactly one counters line. The timer should keep firing on interval boundaries. Datagrams queued before a stop should still be decoded, within the drain limits.